There is no way today to measure how far spoken output lags behind the game, especially how late robot moves are heard. A benchmark run with speech on should report, for each text as it starts to sound, how long after it was given that happened. It should also show whether speech was given up, so lag regressions can be caught.

Speech::say hands each text to SpeechQueue, and the queue decides what reaches the engine. A text can be replaced or dropped before it ever sounds. Nothing records when a text was given, and nothing reports when it actually starts sounding, so lag can't be measured from outside. The queue is the only place that knows when the engine reports Speaking for the text in hand. So the queue gets its own callback, fired at that moment with the text and kind. Speech keeps a QElapsedTimer started in start() and a map from text to the time it was given. Its own onSounding callback takes the lag in milliseconds, computed from that map.

Because texts are dropped or replaced without ever sounding, the map can grow. I clear it once it passes 64 entries, and I only record times when someone is listening. A text missing from the map reports a lag of 0. Identical texts given twice share one entry, which is probably acceptable for measurement. Host needs an accessor for Speech so the bench can hook in. While I'm in the queue, I'll also make a player's text reset the waiting focus name, not just stop one being said, since it's out of date once the player acts. A queue test should pin that down: "R:r1 F:f1 P:p1" should be heard as r1 then p1.